On the live match view, the screen's controls do nothing, because the screen is registered without an update handler. The Main Screen button, for one, should take a career player to their own team or country page and end a custom tour or league.

Today CMatchViewScreen exposes Enter, Leave, Render, Tick and the texture callbacks. The screen table registers SCREEN_MATCH_VIEW with nullptr in the update slot, where the main menu row passes CMainMenuScreen::Update. So taps on the match view's controls are probably never answered. I'll declare a static Update beside Render and Tick, and put it in that slot in the table. I'm giving the handling its own file, MatchViewUpdate.cpp, rather than growing MatchViewControls.cpp, which already switches the control groups and serves the highlight options. The header's opening comment that lists which file does what gets the new entry.

A test should cover Main Screen in each mode. In a career it goes to SCREEN_TEAM for the home side and SCREEN_COUNTRY for another side, sets the matching subject id, and leaves a back history of just SCREEN_MATCH_VIEW. In a custom tour or league it stops the game from running. In every case the current match stays.